Reading a large score uses more peak memory than it needs. The raw file bytes, the decoded XML text and the raw parsed notes all stay alive while the parts are being placed. A file near the size limit should be read without keeping every one of these copies at once.

Today readMusicXml takes a const QByteArray reference and hands the whole array to QXmlStreamReader. That keeps the original bytes alive for the entire read, and it probably means the whole text is held decoded as well. Then placeParts takes the RawScore by const reference, so every raw part's notes survive until placement ends. On top of that, placePart builds a full intermediate vector of placed notes before it joins ties. In this header I change readMusicXml to take its QByteArray by value and placeParts to take its RawScore by value. That way each stage owns its input and can free it early. The comments record that the bytes go once read and each part's notes go once placed.

Callers have to move into these functions. readScoreData and readScoreFile take or pass by value with std::move. readMusicXml feeds the reader through a QBuffer so decoding happens piece by piece, clears the buffer before placing, and takes the score out of the parser. The alternative of keeping const references and copying inside would not free anything early. A test should check that reading still gives identical results for plain and .mxl files, and for tied notes.